Reading a search-engine result file that holds one huge attribute or tag, many megabytes long, takes far longer than the file's size suggests. The reader should take time proportional to the file's length however long any single token is, while memory stays bounded by what the handler keeps and the longest tag.

Today Read hands the file to expat in fixed 64 KiB blocks. When a token is still unfinished at the end of a block, expat rescans it from its start on the next XML_Parse call. A multi-megabyte attribute spread over many small blocks is therefore scanned again once per block, and reading time grows quadratically with the token's length. I want to remember where the parser last reported an event. The Start, End and Text callbacks can store XML_GetCurrentByteIndex in a new reported_at_ member. The next block is then sized to at least the pending span, meaning bytes fed minus reported_at_. Doubling the blocks this way keeps the total rescanning linear.

I am moving the loop into a private Feed method, and Read will call it. The block stays at least 64 KiB and is capped at 1 << 30, because XML_Parse takes an int length. A short read marks the last block. The error text is the handler's stop reason if it has one, and otherwise the malformed-XML message with location. A test should pin that a file with one very long attribute parses with the same events, and that stop and malformed-XML errors still come out unchanged.